The expected-log assertion in the PackedRuntime test that checks unpacking order and skipping of missing packs has several overlong string-concatenation lines that don't match the project's formatting style. Reflow the expression to fit that style without changing what text the test expects, so formatting checks stay clean and future diffs stay readable.

The assertion in UnpacksInTableOrderAndSkipsMissingPacks builds the expected log by mixing adjacent string literals, which the compiler joins, with operator+ concatenations of the lib path, itself kHome plus "\\lib\\". Each "Unpacking ... to ..." entry sits on one long line, likely past the column limit the formatter enforces. The result is what the formatter probably produces anyway: breaks after "Unpacking " + and after the second lib +, so each jar name stands alone. I'm not changing the text, restructuring with a helper, or building the string in a loop. That would be cleaner, but it would change how the test reads and risk changing what it checks in a purely cosmetic pass.

The one thing to get right is meaning. Adjacent literals such as "unpack done\n" followed by "Unpacking " must stay adjacent so they still join before the + lib. Breaking after a + rather than between literals keeps the evaluation order and the final string the same. The EXPECT_NE against std::string::npos and the streamed log on failure stay as they are. No other code needs to change, and the test should pass exactly as before.